Two kinds of hostile page still get through the web view's page loading. A page whose script start tag carries a huge number of attributes makes reading the page cost far more than its size warrants, so the load can fail at its time budget and its script never runs. Separately, a file load that names a folder it may read from should only ever read from inside that folder. Symbolic links, whether on the file, on a folder along its path, or swapped in after the load has started, must not lead it outside. Both need end-to-end tests.

The hostile-page suite already covers a file read that never ends: it fails at the budget and later loads still work. It has nothing on how much work reading a page takes, and nothing on where a file load may read from. I want both at the level of a real load, next to the per-reader checks that go in elsewhere.

For the first, I think the HTML reader probably looks at a start tag's text again for every attribute it steps past. Then a `<script` with many attribute names costs time that grows with the square of the tag's length. A page with 200,000 attributes would spend its whole budget on one tag, the load would fail, and the script would never run. The fix belongs in the reader, which must take each tag in a single pass. The page-level test builds exactly that tag with `type=text/javascript` and a body that sets `ran`. It expects the load to finish and `typeof ran` to evaluate to "number". Wall-clock time would be noisy on a loaded machine, so I measure CPU time instead. The reading happens on a pool thread, not the test thread, so I need a testing helper that reports the CPU seconds of the process's other threads, `dispatch::testing::otherThreadsCpuSeconds`. The test takes a reading before and after the load and asserts less than 1.0 s, well under the 5 s budget. That proves the load finished because the work is small, not because the budget happened to be big enough.

For the second, a check that only compares the URL's path text against the access folder can be fooled in several ways. A `..` component can walk out of the folder. A symlink inside the folder can point outside, either on the file itself or on a directory along its path. And there is a time-of-check gap: the path can be checked, then the file replaced by a link before it is opened. What I want is that the thing opened is the thing checked. Resolving and checking, then opening, is not enough. The open itself has to refuse to follow anything that leaves the folder. The folder may still be named through a link, and links that stay inside must still be followed.

The edge cases decide the shape of the test. A relative link `inner/alias.html -> ../page.html` stays inside and must load "inside". A link to the site folder, used as both the file's parent and the access folder, must load. An absolute link to a file outside, a directory link to outside, and a plain `..` path must each fail provisionally with NSURLErrorDomain -1102. The `load` helper clears the delegate events, settles, and returns the last event, or "nothing" when there is none.

For the race I need a way to pause the page-file read after the URL has been checked. So `WebViewControls::holdPageFileReads` has to exist, plus a matching hook in the loading code, and that still needs a look. While the read is held and `isLoading()` is true, the test replaces `race.html` with a link to the secret file, releases the hold, and expects the refusal. The title must never become "secret".

Beyond the reader and the open path, I have to add the process-threads testing header, and make sure the -1102 error is what every refusal path reports.